The game's mutable state is spread over many separate globals. The player-shot pool, its search cursor and the kill count are defined in the shot code itself; the level, game, program and enemy-pool state come from a shared game-variables header; and each module brings its own reset routine. Resetting, hashing or snapshotting a run means naming every one of them by hand, and a missed variable silently breaks determinism. I want all of this state held in one place that can be reset and walked as a whole. Gameplay and state hashes must stay exactly as they are now.

Today this file owns three globals: the `PlayerShots` array of `kPlayerShotPool` entries, `ShotCursor` starting at -1, and `EnemiesKilled`. It also reads and writes `Level`, `Game` and `EnemyPool`, which come from the game-variables header. `ResetPlayerShots` clears every shot to its default, puts the cursor back to -1 and zeroes the kill count. The state hasher lists each of these globals by name except `EnemiesKilled`. So does every test that pokes the pools. That is the scatter I want to end.

My plan is to gather this state as members of one world object, `W`, declared in a world header. The shot code then refers to `W.PlayerShots`, `W.ShotCursor`, `W.EnemiesKilled`, `W.Level`, `W.Game` and `W.EnemyPool` in place of the bare names. The definitions here go away, and the include changes from the game-variables header to the world header. I could thread a context pointer through `SpawnPlayerShot`, `EnemyHit`, `CollidePlayerShots` and the others, but that changes every signature and every caller for no behavioural gain. A single object reached by one name keeps the interfaces as they are and still gives one thing to reset and hash. Keeping the members as plain arrays and scalars also matters. The tests `memcpy` and `memcmp` the enemy pool, and the hash walker visits raw bytes, so the layout of each piece must not change.

With the shot state living in the world, `ResetPlayerShots` loses its reason to exist. Resetting the world should do its work in one go. The part that needs care is the cursor. `ShotCursor` must start at -1, because `SpawnPlayerShot` advances it before testing a slot. If a world reset zeroes it instead, the first shot of a run lands in slot 1 rather than slot 0. That shifts every later slot choice and changes the state hash. So the world's member needs a -1 default, and I must check that whatever resets the world honours it. `EnemiesKilled` simply has to come back as zero.

The logic itself stays as it is. `EnemyDestroyed` still clears the mid-boss slot, sets the clock from `kMidBossClock`, marks `BossDefeated`, drops the pickup once and counts a kill only when `active` is 1. `EnemyHit` keeps its bounds check on both indices, its damage formula from `WeaponLevel`, and the boss-bar accumulation that zeroes the bar when hit points fall below 1. `CollidePlayerShots` keeps its edge limits and its rule that each touched poly is its own hit.

Beyond this file, the header that declared these externs and `ResetPlayerShots` needs updating. Every caller of `ResetPlayerShots`, probably the new-game or level-start path, must switch to the world reset. The hash walker needs to name its parts through `W`, and the tests that set `EnemyCursor`, `Level` slots or `BossSpawnPending` need the same prefix. Anything else including the game-variables header for these names needs a look too.

For tests, I want one that resets the world, fires a single shot and expects it in slot 0 with the cursor at 0. That pins down the -1 default. Another should check that `EnemiesKilled` is zero after a reset and rises by one when an active enemy is destroyed. A recorded replay's state hash should come out identical to before, which shows nothing was dropped from the walk or reordered.